With --diff, the tool runs its git commands one after another: it finds the work tree top, then runs the diff, then lists the untracked files. On a large repository each of these waits on the one before it, and that makes startup slow. The same results should come back in the time of the slowest git.

Today TGitDiff::Load runs rev-parse for the top and prefix and then git diff, each through RunGit. Afterwards the caller calls AddUntracked, which runs ls-files separately. Each RunGit spawns one git, polls its two pipes and waits for it to exit, so the times add up. These runs do not depend on each other. The only one that does is the unborn-HEAD check, which decides whether ref goes onto the diff command line, so it still runs first by itself. I plan a RunGits that spawns all the gits, polls every pipe of every git in one loop, waits on each pid and returns the results in the order of the runs. RunGit then becomes one run of it.

Because the untracked listing must go into the same batch, I fold AddUntracked into Load as an optional pointer to the names. Null means no listing, an empty vector means ":/" for the whole tree, and otherwise the names go after --literal-pathspecs and "--". The command-line caller must pass &names instead of chaining the two calls. If a spawn fails, that result keeps its Error and the others still run. The tests should check that the results keep their order, that failures are reported per run, and that the untracked lines are the same as before.